The self-extractor shows its main dialog and begins extracting even when the archive behind its image is damaged or cannot be read. It then fails partway, or silently does the wrong thing, and in every case it exits with code 0. A damaged archive should be caught and reported before anything is shown or written. The process should end with a distinct non-zero exit code, so that callers and scripts can tell the run failed.

Today StubMain opens the SelfImage, builds the CRC table, reads the options and goes straight into RunModalDialog with MainDialogProc. It returns 0 on every path, including when the SelfImage cannot be opened. Because nothing checks the archive up front, a truncated or inconsistent ZIP is only found, if at all, while the passes walk the local headers. By then the dialog is up and files may already be written. I want the check done once, before the dialog: VerifyArchive finds the end record and walks the whole archive against its central directory, and it tells the user what is wrong and at which entry.

If verification fails, StubMain skips the dialog but still takes the normal close-down: it closes SelfImageHandle and frees CrcTable. It then returns ExitDamagedArchive, the code the startup header defines as 3. The open failure returns that same code. The header's comment on ExitDamagedArchive covers both cases, an unopenable SelfImage and a damaged archive. StartupCaption moves out of the anonymous namespace because the header now declares it extern, so the verifier can use it as its caption. Tests should pin down three things: a damaged archive yields 3 with no dialog, a good archive still yields 0, and the test walkers now go through VerifyArchive, StartWalk and NextEntry rather than seeking by local header sizes.